Stand-use learning only happens for aircraft that we watch arrive at a stand or leave one. An aircraft that is already parked when tracking starts, found on a stand rather than seen taxiing in, never feeds the learning, even when its airline and cargo match the stand. As a result, stands occupied at startup, or by aircraft first seen while parked, are under-learned. Aircraft found parked should count toward learned stand use the same way an arrival does, using the current week slot.

Right now the learning step is a file-local helper, lf_learnStandUse, taking a mutable LiveAircraft. It returns early if the airline is empty or cargoStand differs from cargo. Otherwise it calls lt_addStandOption with StandLearning::real and, on success, records the use with lf_noteStandUse. It has two callers, both in this file: lf_arriveAtStand passes parkedSlot, and lf_leaveStandBookkeeping passes lf_weekSlotNow(). The code path that creates an aircraft already on a stand, lf_bornOnStand, lives in another file and cannot reach the helper.

I'll expose it as gf_learnStandUse, declared through the track_end header, and change its parameter to a const reference, since it only reads the aircraft. I'll move the definition after lf_arriveAtStand and update both existing callers. In lf_bornOnStand I'll call lf_clearStandCargo before learning. That mirrors arrival handling, where cargoStand is probably settled before learning, so the cargo guard compares something meaningful. For the slot I'll pass gf_weekSlotValue(gf_weekdayAndSlot()) rather than lf_weekSlotNow, which is local to this file. I still need to check that both give the same slot encoding. I'm also not sure lf_clearStandCargo is reachable from the other file, so that needs a look too.

Edge cases: an aircraft found parked and later departing will learn once when found and again in lf_leaveStandBookkeeping, just as an arrival does on both ends. Tests should cover three things. A parked aircraft with a matching airline and cargo adds a real stand option for the current slot. One with an empty airline adds nothing. Arrival and departure learning still behave as before.